The metafile conversion harness rasterizes every small EMF or placeable WMF after converting it to a form XObject. Rasterizing replays the same drawing code the form conversion already reaches, and it takes nearly half the time spent on each WMF input. That slows the harness. Rasterization should run for only a fraction of inputs, so throughput improves while the raster path is still exercised.

Right now ConvertMetafile writes the form with WriteMetafileForm and sinks the image and log counts. Whenever the picture is positive in both dimensions and no larger than kRasterizedPixels, it also calls RasterizeMetafile and touches the raster. The rasterizer plays the records again into a page of its own and renders that page, so most of what it exercises has already been covered by the form pass. Yet it costs close to half of each WMF input. I want to keep the raster path reachable, only less often. Shrinking kRasterizedPixels would also reduce the cost, but it would tie the choice to picture size and could drop whole classes of small pictures entirely.

I'll gate rasterization on the input length instead, so only inputs whose byte count is a multiple of four go on. That is deterministic: the same input always takes the same path, which keeps reproduction simple. It is also independent of the size check, which stays exactly as it is. The early return has to come after the Sink call so that the form results are always consumed. I also need to update the comment to explain the one-in-four gate and the reason for it. A check worth adding confirms that an input of length not divisible by four never reaches RasterizeMetafile, and that a small input of suitable length still does.